An image control sometimes stops repainting: after a picture is loaded a second time into an image inside a scrolled box, the new picture never shows, and later changes are ignored as well. The image must repaint reliably after every change, wherever it sits. Automated tests also need a dependable way to tell, from the state dump, that the repaint following a change has actually happened, so they can wait for it instead of guessing.

Right now `exposed` clears `repaintQueued_` first, and only then does `paintExposed` call `Application().flushPeers()`. If that flush changes the image, `invalidate` sets `repaintQueued_` again and calls `gtk_widget_queue_draw` from inside the expose. GTK drops that request, so the flag stays set and every later `invalidate` returns early. I'll move `flushPeers` to the top of `exposed`, before the flag is cleared. Any repaint it asks for is then covered by the paint already running, and clearing the flag afterwards leaves nothing stuck. Separately, when the image sits in a scrolled viewport, GDK can hold back the queued update. So `invalidate` will invalidate the `GdkWindow` directly and add an idle at `GDK_PRIORITY_REDRAW` that runs `gdk_window_process_updates`. The idle holds a reference to the window so it stays alive until the idle runs. If the widget has no window yet, it falls back to `gtk_widget_queue_draw`, since there is nothing to invalidate.

For tests, `TImage` gets a paint counter that goes up only when `paintExposed` runs to completion, and a getter for the pending flag. After the paint, `exposed` calls `Application().writeStateIfAsked()`, which probably writes the dump the tests poll; I still need to confirm that helper and make sure the dump reports the count. A test should load a picture twice into an image inside a scroll box and check that the count rises after each load and that no repaint is left pending.